The Preferences dialog cannot set a paper size that is not on its list. Choosing "[Custom size]" just snaps back to A4, and the width and height boxes stay read-only. The paper list can also cover the whole screen on some styles. The caption font buttons let the user change font, size and style, but not the caption colour, even though the settings store one. The dialog's fixed size may also clip controls.

What I want:
- "[Custom size]" sticks, and its sides are typed in, kept within sane page limits.
- The paper list stays a short, scrolling drop-down.
- The caption colour can be chosen with the font.
- Every control shows fully.

Today `ChooseFontWithDialog` calls `QFontDialog::getFont` and copies back only the family, point size and the four style bits. It refuses a font with no point size, but it never touches `font.Color`, so a caption keeps whatever colour the settings hold. On the paper side, choosing "[Custom size]" from `cbBookPaperSize` leaves `converter.PaperSizeName` at "A4" and puts the combo back to A4. `eBookWidth` and `eBookHeight` are created read-only and disabled and have nothing connected to them, so no custom size is ever stored. The combo already calls `setMaxVisibleItems(12)`. Styles that pop the list up as a menu over the box ignore that and show every item at once. The constructor also resizes the dialog to a fixed 710 by 413 scaled from 96 dpi, which does not follow the real content.

For the paper, "[Custom size]" becomes a real stored name, kept as a shared constant rather than a local string here. Choosing it enables the two line edits and makes them writable. The values start from the paper currently shown. Each edit commits on `editingFinished`, but only when the edit is not read-only, and the work goes through `Guarded`. The converter keeps the sides upright in tenths of a millimetre as `CustomPaperWidth` and `CustomPaperHeight`. In landscape, the page's width is therefore the paper's height, so the edit has to map to the other field. Values are clamped to 3 to 14,400 points, which comes to 11 tenths of a millimetre at the low end and 50,800 at the high end. Text that is not a number changes nothing. The display rounds to the unit's precision: 12.34 cm is stored as 1234 but shows as 12.3. Picking a named paper makes the edits read-only again, and picking custom a second time must bring back the stored sides. I still need to check how the converter and engine use these fields.

For the popup, I considered subclassing the combo or sizing the view myself. A `combobox-popup: 0` style sheet on that one combo is far smaller, and it makes the style honour the 12-item limit with a scroll bar.

For colour, I want to keep the platform font dialog rather than write a font picker, but `getFont` offers no hook for extra controls. So I will wrap a `QFontDialog` in a small dialog next to a colour combo listing the sixteen named colours. A stored colour without a name appears as a seventeenth item in its `$00BBGGRR` text and stays chosen unless the user picks another. Reading the result lives in a method that fills a `TFont`, so a cancelled dialog leaves the colour untouched. `ChooseFontWithDialog` moves out of this file, which drops its `QFontDialog` include here. I will drop the fixed resize and let the layout size the dialog.

The tests should pin down several things:
- Both units, and the state with both caption choices set to none (font buttons hidden), lay out fully under the layout check.
- Choosing custom stores the name and enables the edits.
- Each clamp case holds, non-numeric input is ignored, the landscape swap works, the inches display is correct, and the custom size survives a trip through A5.
- The open popup shows 12 rows with a visible scroll bar.
- The font tests drive the wrapper dialog: a confirmed colour is taken, a cancelled one is not, an unnamed colour is offered as the extra item, and a named one maps to its name.